When the app starts after a run that was cut off mid-send, the sends whose delivery is unknown are quietly kept in Drafts, and the person is never told. The mailbox window should show which messages are affected and say that their copies are in Drafts, so nobody assumes they went out or sends them twice.

Today the start-up settle task files delivered sends into Sent and keeps the rest in Drafts. It only publishes "mail-changed" for the accounts that got a copy, so nothing reaches the window about the drafts it kept. I can't just publish an event with the list, because the mailbox window may not be open when settling ends and the event would be lost. So the kept_in_drafts entries go into AppState, in a vector behind their own mutex. A signal event goes out, and the window pulls the list with a command. The command swaps the vector out under the lock so each send is handed over once, even if the window calls it on load and again on the event. It returns only accountId and subject.

The command is a sync binding with no arguments. It has to be added to the registry table, granted to the mailbox role only, and counted in the header comment. The access and table tests should then expect 51 commands and 44 granted. Beyond that, a test should pin down that a second take returns an empty array.